Date values are read too loosely. Each part of day[.month[.year]] is taken only up to its first non-digit, and anything unreadable counts as 0, which means "keep". So "3-11-2025" quietly becomes the 3rd of the current month, and "yesterday" or "today" becomes today. A mistyped date should stop the run instead of silently picking the wrong day. Only signed decimal parts, possibly empty and with blanks around them, should be accepted. A bad month or year should get that option's existing month or year message, and anything else should get "Invalid date: " followed by the value.

Today splitDateValue calls leadingInt on the whole text, on the text after the first dot, and on the text after the second dot. Judging by the results, leadingInt stops at the first character that is not part of a number and returns 0 when there is none. Nothing checks what follows. "3-11-2025" has no dot, so it yields day 3 with month and year 0. "5x" yields day 5. "yesterday" yields 0, which applyDateParts treats as "keep the run's date". A fourth part such as "1.3.2024.5" is ignored. The parser never tells a real number apart from junk, and that is why a wrong value passes without a message.

I will leave leadingInt alone, since other callers probably rely on it, and add a strict per-part reader in front of it. That reader trims blanks at both ends and accepts an empty part as 0, keeping the existing "missing or empty reads as 0" rule. Otherwise it requires an optional sign followed by at least one decimal digit, and only then hands the text to leadingInt. I also cut each part exactly at its dots instead of reading from the dot to the end. That way the month stops at the second dot, and the year runs to the end of the text, so "2024.5" or "2024x" fails as a year. Checking the end pointer of some strtol-style call is the other option the code suggests, but the explicit digit loop makes a lone sign, "--1" and an internal blank ("3 11") easy to refuse.

Where the fault is recorded matters. DateFault needs a third kind for a malformed day, and it has to move above DateParts so the split can carry the fault. The first bad part wins, reading day, then month, then year, so "x.13" is a day fault and not month 13. applyDateParts must return the fault before any range check. Otherwise a junk year that reads as 0 would be treated as "keep" and the range logic would never see it.

For the message, resolveDate already picks messages.invalidYear or messages.invalidMonth, and these differ per option (the begin and end bounds, for example). There is no day-specific message in DateMessages. Rather than add one to every caller, I use a shared "Invalid date: " lead for the day or whole-form fault, still followed by the raw text and a newline. The header comment on parseDate should describe this.

Edge cases that must still read: ".", "5.", ".3", "15..2024", "..2023", "+3", "-0", "1.-1.-1" and leading zeros such as "007.03.2024". This relies on leadingInt handling a plus sign and leading zeros, which I need to confirm. Cases that must be refused: "-" alone, "1/3", "3 11", "1.March", "1.3x.2024", "1.3.2024x", "1.3.--1" and "1.3.2024.5". Very long digit strings are still passed to leadingInt as before.

Tests should list the refused values with their exact messages, including which part is blamed. They should also list the accepted forms with their resulting times, and confirm that none of them writes a warning. The period-bound tests need cases showing that the begin and end month and year messages are still used for malformed parts ("1.x", "1.1.2024-"), and that "Invalid date: " appears for "3-11-2025" and "today".